The tuner should follow pitch whichever sound is playing. It already hears the microphone, but when a file is playing it hears nothing, so it stays silent or goes stale during file playback. It should hear the playing file's sound as well, but only while the file is actually moving, never while it is paused.

The player thread feeds the capture store in blocks of kBlockFrames while a file plays, and the capture thread stops feeding the store during that time. The tuner's analysis takes its sound through a PieceListener that the capture thread calls. Nothing on the player's side calls it, so during playback the tuner gets nothing. The simplest fix is for the player to hand its fed blocks to the same listener, tagged with Source::File so the analysis can tell the streams apart. It passes whole 100 ms blocks, not 20 ms pieces, which the interface allows.

The link is set from any thread (the engine's StartTuner and StopTuner), so I keep it as an atomic pointer stored with release and loaded with acquire, matching CaptureThread. Feed must skip the listener while paused, because a paused file's block repeats. It should also require Sounding(). A test should check that file blocks reach the listener with Source::File, that nothing arrives while paused or after the link is cleared to null, and that the channel count matches the fed block.